A received file's ending is not handled in one place. Whether a transfer succeeds or fails, the result line, transfer log line, file date, received-file list entry and files-done count all have to be right. When a file fails part-way (carrier loss, sender cancel, operator ESC, a failed close), the partial file should be removed. Only a file this run created and has not finished may be removed. A file whose overwrite was refused, one never created, or one already stored whole must be left alone. I want one dependable finish path and one dependable discard path, with tests that pin both down.

Today create_for_receive opens the file with dos_create and returns 0, and nothing records that this run now owns an incomplete file. close_received_file does a checked fclose, clears file_info.file, and turns a close failure into a write failure. Everything after the close (the result and transfer log line, the file's date, its list line, the count) is probably repeated in each engine. Each engine also probably decides for itself whether to remove the file after a failure. The receiver tests already check that carrier loss, a sender cancel and ESC leave no partial file. Those are three near-identical tests that I am folding into one table.

The file pointer cannot tell me whether the file is unfinished. A receiver closes the file before it confirms the end, so file_info.file is null for a file that is closed but not yet accepted. The name alone is not enough either. When an overwrite is refused, the name in file_info.full_name belongs to a file that was already on disk before the run. So I am adding an explicit unfinished mark to file_info. It is set only when dos_create succeeds and cleared by finishing or discarding. discard_received_file returns at once unless the mark is set. That makes it safe to call on every failure path and more than once.

finish_received_file first does the checked close and clears the mark only if the close succeeds. Only then does it log 'r' with the file's errors and the given byte count, set the date from file_info.mtime, record the name in the run's list and bump files_done. If the close fails, nothing is logged or counted. The name is not marked as the run's, and the mark stays set, so a later discard still removes the file. The last bytes reach the disk at the close, so a file that fails to close was never really received. discard ignores a failing fclose, because the file is being thrown away anyway.

Some edge cases need care. A file replaced under overwrite is the run's own file once it has been truncated, so a discard removes it; the old contents are already gone. A file whose creation was refused, or one that was never created, must survive. A finished file must survive a later discard. After any of these, a second discard must do nothing even if a new file with that name appears.

This test file needs new cases. The first is a full finish on a batch zmodem run with a log and list path. It should check that the contents are intact, the pointer is null, files_done is 1 and the mtime is set. The transfer log should hold exactly one line that begins "z      3 " and contains "    2 errors     0 1024 GOT.BIN -1". The list should read "GOT.BIN 3\r\n" and the console should show the received message. A later create with overwrite on should still be refused, because the file is stored by this run.

The second is a table of discard cases: open, closed, replaced with y, refused, never created, and finished. Each case resets with forget_run_names. The third swaps the handle for /dev/full so that the buffered write succeeds but the finish fails. It checks -1, no count, failed set, no "received" on screen, received_in_this_run false, and that a discard then removes the file. The header comments in file_access.h have to describe the new life cycle.